Includes across the code base use bare or partly qualified names like "auto_detect.h", "label.h" or "controls/kwo_list_box.h". Which component a header belongs to (the display app, the platform UI layer, the skin toolkit, or test support) cannot be read from the include line. Resolution also depends on a long list of search directories, where same-named headers can collide. Every include should name its header by a path from the project root, so that ownership and layering are explicit.

Right now this dialog source pulls in its own header as "auto_detect.h". It reaches the platform widgets (application, color, image, label, menu, panel, timer and others) and the app's own pieces (led_panel, unit_mapping, test_seams) by bare names. It reaches the skin toolkit controls by a "controls/" or "frames/" prefix with nothing above it. Where each header comes from is left to whichever include directories the build happens to list. I want each include rooted at the top of the tree: display_app/dialogs, display_app/model, display_app/views, platform/ui and skin_toolkit/controls or skin_toolkit/frames. I also want the list sorted so each group sits together.

This only works as one sweep. Main_window, monitor_view, video_processor_view, week_day, the gallery controls sheet and the tests include these same headers, so they all get the same treatment, with test helpers moving under tests/support and tests/display_app/support. The build's include directories probably need to shrink to the project root, and I still need to check that. Otherwise a bare include left behind would keep compiling and hide the gap. Code behaviour is unchanged, so the check is a clean build plus the existing UI tests passing. There is no new test to write.